Three platform-layer weaknesses need fixing, and each should be pinned by tests.

When a copy fails, the error names the wrong file. On Windows it always blames the source, even when the real problem is the destination: its folder is missing, or a folder stands where the copy should go.

Clearing out a candidate's folder stops at the first entry it cannot remove, such as a sound file a player holds open or a folder the user may not change. Everything after that entry is left behind.

The client cannot tell in advance whether any program will open a document such as the report, so a missing viewer can only show up as a failure.

Today the Windows copy of a tree calls CopyFileW and, on failure, reports "cannot copy" with the source path whatever went wrong. A full drive, a missing target folder or a folder sitting where the file should land all read as a problem with the source, and that sends whoever reads the message to the wrong place. The fix belongs in both back ends: on Windows, find out whether the source can still be opened, and name the source if not, otherwise the destination. The test has to hold all three cases apart. First, a missing destination folder in CopyOneFile must name the destination. Second, a folder squatting on the path of images/Tl-10.gif inside CopyFolderTree must name the target path under "web". Third, a missing source must name "2.txt" and must not mention "copy.txt". I compare through ToUtf8(test::U16(...)) so the separators match what the platform reports, which is why the test file needs the utf8 header.

RemoveTree walks the tree and fails at the first entry it cannot delete, and the callers see only that exception. For removing a candidate's old folder, that is too little. One open wav file should not keep the pages, the images and the rest alive. I do not want to weaken RemoveTree itself, because callers rely on it throwing, and the Windows test keeps EXPECT_THROW on it for the held file. So I add a separate operation that goes on past failures and returns one PlatformError per entry left. A folder that stays only because something inside it stayed is not named again. That keeps the report down to the real culprit, and on Windows the recursion stops short of trying the parent once its count of leftovers has grown.

The Windows test opens Bjyy.wav with FILE_SHARE_READ only, so deleting it is refused. It expects exactly one description, containing "cannot remove" and the file name. A helper lists what is still on disk and checks that only the held file and its enclosing folders remain; it sorts the listing, hence the algorithm include. Then the test closes the handle and checks three things. A second call removes everything, the root is gone, and a third call on the now missing path returns empty, because a missing path is no error.

On POSIX the natural blocker is a folder owned by someone else without write permission for us. Setting that up needs root, so the test skips unless geteuid is 0. It hands the tree to nobody (65534), gives the sound folder back to root with read and search only for others, and tightens the temp directory so only traversal is allowed to others. The removal has to run as the candidate, so a forked child drops to that uid and gid and writes its descriptions into a pipe. The parent then checks the exact text: "cannot remove", the kept path, and strerror(EACCES), which is why cstring comes in. It also runs the same only-this-is-left check.

The submission pass should not die when no viewer can be started; it will show the report in its own window instead. A way to ask for the viewer program without throwing helps there. On Windows that is the program associated with the type. The test expects a fresh Wine prefix to give notepad for .txt, an empty text for an unknown extension, and an empty text for "C:\no.type\cj", where the dot belongs to the folder and not the file.

On POSIX the viewer is xdg-open as found on PATH. The existing OpenDocument test already puts a fake one in a bin folder, so I assert that it is what gets reported, and that the result is empty once PATH holds no viewer. The old POSIX-only guard becomes an if/else, and windows.h is included on the Windows side for CreateFileW and CloseHandle.